When something other than a regular file, such as a named pipe, sits where the image download expects to write ClrImg.mem, the download should not block or write into it. It should refuse at once with a box naming the path and what it is ("is a pipe (FIFO), not a file"), send nothing to the board, and leave the pipe where it is.

The image-download failure test already checks that a directory named ClrImg.mem in the temp folder leads to a box and no traffic on COM1. A FIFO is the nastier case. An open for writing on a pipe with no reader can block, and a plain fopen does not tell the user what is wrong. Related code, such as CBitmapReader's plane files, is moving to a shared RegularFile::OpenForWriting that reports what the path actually is through an out string. It also stops removing scratch files after a failed write, because whatever lay there is not ours to remove. The download path probably needs the same treatment, and I still need to check which open it uses today.

The test should pin down three things. First, the exact prompt text: "Unable to open the file:" followed by the quoted path and "is a pipe (FIFO), not a file." Second, that no lines go to kCom1 after the mark. Third, that the FIFO survives, which I check with stat and S_ISFIFO. The test makes the FIFO with mkfifo at mode 0600, which needs sys/stat.h, and removes it afterwards with QFile::remove so the later placement checks start clean.